Importing a free-number list from a text file takes every line as it stands, padding it with spaces to 16 characters. Lines with spaces inside, letters, more than 16 characters or nothing but spaces therefore end up in the list, although the "Uj szám" command would refuse or normalize them. An imported line should become the same entry that command makes of a typed number. Lines of only spaces should be skipped. A file holding any line the unit cannot dial should be refused whole, with the error message naming that line. An exported list should still import back unchanged.

Today `importFreeNumbers` calls `splitLines` with the room left in the list and pads short lines to `FreeNumberWidth` with spaces. Lines past the room are never looked at. `freeNumberTextFault` only refuses lines holding NUL or control bytes other than TAB and CR (and 0x7F). So a line like "06 1 234 5678" keeps its spaces, a 20-character line stays 20 characters, and letters pass through. None of that matches what typing the number gives. The fix is to run each line through the same rules the editor now uses: `freeNumberRefusal` for the fault check and `freeNumberEntry` for the entry. Import and typing then cannot drift apart. Widening the control-byte check instead would leave that gap open.

Import now has to look at each line through `forEachLine` until a number finds no room. It skips a line whose entry is all spaces, because that would be an empty table place. It marks `truncated` only when a real number would not fit, so trailing blank lines no longer raise the maximum message. The fault text becomes "A számlista nem tölthető be, a fájl N. sora: " followed by the refusal message, and the header comments should say all this. Tests should pin down several cases: an embedded space being removed, blank lines not counting toward the room, a 17-character line refused with its line number, and an exported list importing back the same.